When a route is cleared or replaced after the map has been scrolled, the old route line can stay drawn on the map as a leftover. The map should always repaint so that a changed or cleared route disappears from where it was. Stale drawings mislead whoever reads the map.

Today setRoute calls prepareGeometryChange, clears m_stops and rebuilds them from the route numbers. prepareGeometryChange has the view repaint the area the item leaves. As I understand it, the view finds that area from where it last painted the item, and it keeps that record in viewport pixels. A scroll can leave the record stale, because the strip it repaints need not touch the item. So after a scroll the view repaints the wrong place, and a cleared route stays drawn. I still need to confirm this against Qt's behaviour, but it matches the symptom.

I could force a full viewport update or change the view's update mode, but either would repaint far more than needed on every route change. The narrower fix is to ask the scene to update the item's sceneBoundingRect before prepareGeometryChange. The view then maps that scene rectangle as the view stands now. The helper must do nothing when the item has no scene. Other items whose bounds change may probably need the same call. A test should scroll the view, then clear a route, and check that no old line remains.